When Explorer restarts, the tray icon disappears and never comes back until the program is restarted. The icon should return by itself, showing whatever state it was in: picture and tip, including blinking. It must not appear if it was never added or has already been removed.

Today NotifyIcon adds its icon once in AddIcon with kNimAdd, changes it through Modify, and deletes it in RemoveIcon. A new taskbar knows nothing about earlier icons, so later modify calls go nowhere. The window events are probably already told about the taskbar's creation through a TaskbarCreated hook, so I route that to the tray. There, data_ already holds the current hIcon and tip, because every state change writes into it. Re-sending kNimAdd with data_ unchanged therefore restores the icon exactly as it stands, and I don't need to rebuild state from the unreachable or blinking flags.

The edge cases are a new taskbar before AddIcon, or after the RemoveIcon done on unload. An added_ flag handles both: AddIcon sets it, RemoveIcon clears it, and the re-add only sends when it is set. The test should cover each state (idle, unreachable, mid-blink) and check picture, tip, uID and callback message after the reset. It should check that blinking continues on the new icon, and that no call goes out before the first add or after the remove.